Scale plates with coloured zones currently export as one-bit pictures only. For example, a battery tester's green and red bands come out that way, so the colour is lost in the PNG. The PNG should carry the zones in colour. The BMP should show them hatched and stay byte-identical to the whole-canvas one-bit rendering. The header comment for ExportPicture should say how each format treats zones.

The comment on ExportPicture says the bitmap formats are written as one-bit pictures at dpi and the vector formats as millimetre pages. Underneath, ExportRaster always builds a one-bit BandedCanvas, and StreamPng always begins a one-bit PngStream. A zone colour therefore has nowhere to go in a PNG. I'll let BandedCanvas produce either one-bit rows or 8-bit RGB rows, with rowBytes depending on the kind. I'll let PngStream begin in either kind, and choose colour only for a PNG whose params.ext.zones is not empty. Plates without zones keep the existing one-bit output, so those files don't change. The BMP stays one-bit and hatches the zones, since it must stay byte-identical to the whole-canvas one-bit rendering.

The header comment needs to describe this per-format split: hatched in the bitmap, coloured in the PNG, and coloured in the vectors too. The vector side probably already draws zones in colour, but I still need to check that. A test should export a plate with two zones, using odd-sized bands of 7 rows. It should check that the PNG header reports bit depth 8 and colour type 2, and that the resolution is kept. Green and red pixels should appear only inside their value ranges on the small-tick band. Every other PNG pixel should be pure black or white and match the BMP. The BMP should equal EncodeMonochromeBmp of a whole-canvas rendering.